This file keeps its own copies of two small AVX-512 helpers: the active-lane mask for a partial tail of up to eight lanes, and the refined reciprocal square root. The 256-bit quick-terms path also repeats the same reciprocal-square-root sequence inline. Other field code probably needs the same helpers. Three copies of one numerically delicate routine can drift apart. I want one shared definition that covers both the 512-bit and 256-bit widths. Every caller should produce bit-for-bit the same values as now, so the error bound and the band test keep their meaning.

Right now the file defines ActiveLanes, which returns 0xff when `remaining >= 8` and otherwise `(1u << remaining) - 1`. It also defines a 512-bit ReciprocalSqrt. That function takes the 14-bit estimate from `_mm512_rsqrt14_pd`, forms `r = 1 - d2·y²`, evaluates the polynomial `((5/16·r + 3/8)·r + 1/2)`, and returns `y + (y·r)·p`. The always-inlined quick-terms function repeats the same steps with `_mm256_*` intrinsics to build `perLength`. The two copies are identical in structure but are maintained separately. If anyone tunes one and not the other, the two widths would disagree. The `BandWidth` comment warns that small differences in these terms can flip the band decision, so that disagreement matters.

I plan to move both helpers into a shared AVX-512 math header. This file will pull them in with using-declarations, so the existing unqualified calls keep compiling unchanged. The 256-bit site then becomes a plain `ReciprocalSqrt(d2)` call. That relies on the shared header providing an overload for `__m256d` next to the `__m512d` one. I prefer overloading to giving the narrow variant its own name, because the call site reads the same at either width and overload resolution picks the right one.

The 256-bit overload must be marked with a target that includes avx512vl, since `_mm256_rsqrt14_pd` needs it. Its target set must stay within the caller's `avx512f,avx512vl,fma`, otherwise GCC refuses to inline it into the always_inline function. The 512-bit version keeps its avx512f target. Both overloads must keep exactly the current order of operations and the same constants, so results stay bitwise identical. Lanes where d2 is zero or masked out must behave as they do now. ActiveLanes keeps its semantics: `remaining` of 0 yields an empty mask, and callers still have to pass a non-negative count. I also need to check which other files define their own copies, and make sure the header is included before anything in this namespace uses it.

A test should compare both widths of the shared ReciprocalSqrt against the formula evaluated step by step, bit for bit, over a spread of d2 values. It should check that the quick-terms outputs termX, termY and strength are unchanged. It should also pin ActiveLanes for `remaining` from 0 through 8 and above.